The app singleton's device manager is always null, so the views cannot list cameras or drive a live device. Build the device layer into the application so the camera list and the live device are available from start-up. On exit, the device must be shut down cleanly.

Right now CApp builds the common, config and temp-canvas managers as children and has a defaulted destructor. deviceManager() is a QObject* that returns nullptr, and the views check for null before using it. To fix this I make it a real CDeviceManager owned by CApp, expose it as a typed property, and call its init() at the end of CApp::init(), after the config and canvas types are set up. The one subtle part is teardown. If I left it to QObject child deletion, the device could outlive or race the config and canvas managers it depends on. So the destructor deletes m_deviceManager explicitly first, which stops the preview and logs out while those managers still exist, and then nulls the pointer.

Startup options still need to reach the manager. AppStatic gets parsing for --camera and --no-discovery, and after init it passes them on with setStartupOptions. The singleton test should now expect a non-null manager and a non-null device(). The startup test should pass --no-discovery so a test run never broadcasts onto a real network.